The key file routines only accept paths as GBK-encoded strings. A folder or file name that GBK cannot hold, such as a user directory with characters outside GBK, cannot be used to load, save or remove the key file. These routines should take real filesystem paths end to end, like the settings and journal code, so any name the system accepts works.

Today loadKeyFile, saveKeyFile and removeKeyFile take a std::string in GBK. Each call converts it to a native path through platform::fsPath or the string overloads of readFile and writeFileAtomically. So a name that was never representable in GBK fails before the filesystem is reached. saveKeyFile also finds the parent folder by rfind on platform::kPathSeparator and skips creation only when there is no separator or it sits at position 0. I will take const std::filesystem::path& throughout and pass it to the path overloads of readFile and writeFileAtomically that the platform layer now offers. I will not convert back to text, which would bring the GBK limit back. The parent folder comes from parent_path(). I create it only when it exists and differs from root_path(). That keeps the old skip for "/file", and on Windows it also stops "C:\file" from asking ensureFolder to create "C:". The settings helper ensureFolderOf gets the same rule, so both behave alike.

The header declarations change in step, and it needs <filesystem>. Callers still handing over std::string need a look. Implicit conversion would read the bytes in the native narrow encoding, not GBK, so they should probably build paths natively, for example from executableFolderPath. A test should pin down that saving into a missing nested folder creates it, and that a file named outside GBK round-trips through save, load and remove. It should also check that removeKeyFile reports true when the file is already absent.